The sources are not formatted consistently. Include order varies, with "engine/driver.h" listed after other engine headers in some places. Line wrapping is uneven, with some calls split well under the line limit, and indentation differs between files. Bring everything to one formatter style so reviews show only real changes.

In this fuzz target, "engine/driver.h" comes after "engine/expand.h" and "engine/machine.h", so the engine includes are not in alphabetical order. The scratch.Write call that sets r.E.Job.MachinePath is wrapped onto two lines even though it fits within the wider column limit the project now uses. Other files show the same drift. Struct bodies use four-space indents, trailing comments are misaligned, and short one-statement functions are spread across three lines. The cause is probably hand formatting, or an older column limit.

I will run the formatter over the tree instead of fixing files by hand, so every file ends up with the same rules. In this file that means moving driver.h to the top of the engine group and putting the Write call on one line. None of this changes behaviour. The build and the existing tests are the check, and no new test is needed.